Switching to full screen with ChangeWindowMode(0) only changes the window's style; the host window itself apparently never goes full screen, and switching back never leaves it. Going full screen and back should really change the display mode, without logging "画面モードの変更の通知がありませんでした".

As far as I can tell, ChangeWindowMode(0) on a running library strips WS_CAPTION and resizes the main window, but nothing reaches the backend. So the real display is probably never switched, and the window-procedure side likely logs that no mode-change notification arrived. The backend function table has no entry for this, so I'm adding a fullscreen call that takes an on/off flag plus a width and height, wired in between SetSize and Present. The headless backend just records the flag so tests can query it. Faking it with a borderless window sized to the screen isn't enough, because the desktop mode would never change to the requested size or depth.

Startup needs the same path, and the mode has to match the display. A listed size at the wrong depth should fail the start and leave the display windowed. For this test, the check is that the backend reports fullscreen right after the switch and that the notification message has not been logged by then. After ChangeWindowMode(1), the caption should come back, fullscreen should be off, and Graphics().up should still be 1.